The main window's selected row is kept on the session's board store and is read and written there directly by tests, help and messages, and the list's held row. Selection should belong to the list presenter alone, with the session no longer carrying list state or the form.

Today the test harness builds the session with dialogs, clock and the form, and reads the current row from session.store().CurrentIndex. Other code does the same: the message context, the held-row callback, and the lock tests that poke CurrentIndex on the store. That ties the session to view state that is really the list's concern. Since MainWindowLogic already exposes presenter(), I read and set the current index through logic.presenter() rather than adding another accessor on the session.

In this harness the session constructor no longer takes the form, and currentIndex() asks the presenter. Elsewhere HelpAndMessages needs the presenter passed in for its message context, and ListBox1's held row reads from logic_. The store-level click-selection test that set CurrentIndex directly goes, and the other tests seed the presenter instead. Tests should pin down that the presenter's index tracks double-clicks, right-clicks and the note-dialog result the way the store field did.